When a newly heard instrument becomes the one to show, the barograph window first reads the archive for the previously shown instrument and then reads it again for the new one. Each archive query also walks the instrument's whole history again to find its oldest row. With a large archive this is slow. The window should read only for the instrument it will show, and history it already knows should not be walked again.

Today `set_live_instrument` always calls `refresh()`, and when the heard serial differs from `serial_` it then calls `choose_instrument`. That gives two archive round trips, and the first one is wasted. I will call `refresh()` only when no switch happens. For the second cost, `ask_archive` should pass the known `oldest_` in the `ArchiveQuery` so the worker starts its search for older rows there. I pass it only when `serial_` is set. With no instrument chosen, the worker picks the live one, and an `oldest_` from another instrument would mislead it. I still need to check that `choose_instrument` clears `oldest_` when the instrument changes, and the worker side has to honour the new field.

While I am here I will drop two redundant members. `shown_` is only copied into `picture_.rows`, so `load_rows` can fill `picture_.rows` directly. `drawn_version_` just mirrors `base_version_` at paint time, so `picture_changed` can compare `base_version_` itself. That holds only if `base_version_` changes solely when `base_` is redrawn, which I must confirm. Tests should pin down three things: switching to a new live instrument issues exactly one query, for the new serial; the query carries `oldest_` only when a serial is chosen; and partial updates still repaint only `live_area_`.